The equilibrium search counts any state at rest as converged, as soon as the largest rotational force falls below the tolerance. That includes saddles: a configuration balanced on an unstable point, such as a symmetric start, reports "converged" even though the slightest push sends it elsewhere. The search should only finish on a state that is actually stable. When it comes to rest on a saddle, it should move off it and keep searching. The result should also report how often that happened, so callers can tell a direct convergence from one that passed through saddles.

Right now `find_equilibrium` checks `result.error` against `tolerance` at the top of each pass and breaks with `EquilibriumEnd::Converged` straight away. A zero force says nothing about curvature, so a start that sits exactly on an unstable balance, or a damped step that lands on one, gets accepted. The Jacobian pass already computes what I need. `largest` is the most positive eigenvalue, which marks an unstable direction. `stiffest` is the largest eigenvalue in size. Together they set `floor`. So instead of breaking on a small error, I will force a fresh Jacobian and inspect it before accepting.

I will add two flags. `verifying` requests the check, and `verified` records that it passed. When the error is below tolerance but the state is not yet verified, I set `verifying` and `need_jacobian` and fall through to the usual Jacobian code. There, if `largest` is not above `ESCAPE_THRESHOLD` times `stiffest`, the state is stable. I take back the iteration the check consumed and loop, and the top then ends as converged. The test is relative, not simply "largest > 0", because flat or nearly flat modes, like a free rotation, give tiny eigenvalues of either sign. Those must not count as saddles. Writing it as a negated comparison also means a NaN is treated as stable, not sent off along garbage.

If the state is a saddle, I need the unstable direction. A full eigen-decomposition would be overkill when I already have `lu_factor` and `lu_solve`. I shift the diagonal by just over `largest` and run a few passes of inverse iteration, normalising by the largest component. That converges quickly to the mode nearest the shift. If the factorisation fails, the vector stays all ones, which is still a push. The sign of the vector does not matter, because either way off a saddle is downhill. I move the chart coordinates by `ESCAPE_STEP` along it, re-evaluate, count the escape, and reset `mu` to `floor`. I set `factored_mu` to -1 so the damped system is refactored, and reuse the Jacobian just computed, since the step is small.

`EquilibriumResult` needs an `escapes` counter, and whatever reports results probably should show it. A test should start a model exactly on a symmetric saddle. It should end `Converged` at a stable state with at least one escape. A stable start should report zero escapes and the same iteration count as before, though one more Jacobian.